When a test's fake storage driver scope ends, it clears the device I/O backend entirely instead of putting back whatever backend was installed before. Nested scopes, or tests running under a fixture that installs its own backend, lose that backend. The scope should restore the previous backend when it ends.

Right now FakeDriverScope's constructor installs a fresh FakeStorageDriver through Platform::DeviceIo::installBackend. Its destructor always installs nullptr. That assumes nothing was installed before the scope began. If an outer scope or some setup code had already installed a backend, it is wiped out when the inner scope ends, and later I/O in the same test runs with no backend. The fix is for the scope to capture Platform::DeviceIo::backend() at construction, keep it in a member alongside m_driver, and reinstall it on destruction. When nothing was installed before, the captured value is null, so that case still ends with no backend.

Because the scope now owns restore state, copying one would make both copies restore on destruction and could reinstate a stale backend. So I'm deleting the copy constructor and copy assignment.

A test should nest two scopes and check that the outer fake is active again after the inner one ends. It should also check that a single scope leaves a null backend when none existed before.